The PNG reader tests only exercise synthetic images. Nothing checks that the actual background picture embedded in the application's resources decodes correctly. That picture is what users see, and it depends on a keyed border colour. We want a test that loads the embedded resource and confirms three things: its dimensions, that only the expected corner pixels carry the key colour, and that the result matches a reference decoder.

The reader tests currently build PNGs in memory, or use crafted failure cases like the refusal scenario. Those are good for edge coverage, but they never touch the one real image the program ships with, the resource at ":/RC_DATA/BGPICTURE". If it were malformed or decoded subtly wrong, no test would notice. I'll open it through QFile, which needs the QFile include, and pass the device straight to LoadPngFromStream the way the other tests use a QIODevice. The test should pin a width of 130, a height of 124 and pf24bit. It should also check that the top-left pixel is the key colour 0x191919. Because the picture is probably drawn with that colour keyed out as transparency, I'll also assert that every key-coloured pixel lies within 16 pixels of both a vertical and a horizontal edge, i.e. in a corner region, and that exactly 32 exist.

Counting alone could hide a stray key pixel elsewhere, so I'll check position per pixel and report coordinates on failure. Finally I'll seek the file back to 0, reread the bytes, and compare against pngtest::decodeWithLibpng using comparePicture. An empty string means a match. That catches any per-pixel difference my reader introduces. The resource probably needs to be linked into the test target; that still needs a look.